The HTML escaping routine lives inside the web page code, so any other part of the program that needs the same escaping has to depend on the web module or copy it. It should be one shared routine that works anywhere, and its output must stay exactly the same.

Right now `htmlEscape` is declared in the web page header under `termlink::web`. In one pass it turns & < > " ' into character references. `fillTemplate` runs it on each placeholder value it substitutes. The fuzzer calls `termlink::web::htmlEscape` directly and aborts if the result still holds < > " or '. It also aborts if filling "[{{code}}]" gives anything other than "[" + escaped + "]". I am moving the function into a base header, `base/HtmlEscape.h`, under the `tarifon` namespace. That way code outside the web layer can include it without pulling in `Page.h`. The new console settings work probably wants that.

I could keep a forwarding declaration in `termlink::web` so callers don't change. I'd rather not leave two names for one function, so `fillTemplate` calls `tarifon::htmlEscape` and the fuzzer includes the new header and calls that instead. Any other caller of the old name still needs a look, since it will no longer compile. The escaping must behave exactly as before: the same five characters, one pass over the input, and every other byte passed through unchanged. A unit test should pin each of the five replacements, an empty input, and text that already contains "&amp;". The fuzzer's two checks should keep holding.